Print Setup does nothing useful today. It falls back to "not available", and every Print starts from a fresh default printer. Users should be able to choose the page set-up and printer once, and later Print runs should use that choice. Without this they cannot control paper, orientation or printer across prints.

At present StandardDeliveryCommands fills in PrintPhotos but not PrintSetup. It calls PrintPhotosCommand(&form, *manager), and that command builds a local QPrinter in HighResolution mode for each print. Nothing fills in PrintSetup, so the program tells the user it is not available. Because the printer is local and dropped after each print, a set-up dialog would have no lasting printer to change. That is why the need has to be solved where the printer lives. I'll have TMainForm own a single QPrinter and create it lazily through Printer(), still in HighResolution. PrintPhotosCommand will take that printer by reference, and a new PrintSetupCommand will run QPageSetupDialog on the same object. Keeping the printer on the form, rather than in a static inside the delivery code, ties its lifetime to the main window and keeps the commands free of hidden state.

In this file, PrintPhotos passes form.Printer(), and I add a PrintSetup lambda. That lambda needs no album manager, so it works even when no manager exists. The header comments, the delivery_windows declarations and the main form's member all change to match. A test should check that a page set-up made through Print Setup is still on the printer that Print hands to the print dialog.